Several small faults in the photo commands need fixing. Renaming a photo that sits directly in the root directory moves it into the program's working directory instead of keeping it in "/". Editing a queued photo's title or back-print lines while an upload is running, from the title dialog or an image viewer, drops the album that upload assigned, so the photo could go to the wrong album. A long UTF-8 title shown in the title dialog can be cut in the middle of a character. All of these should behave correctly and be covered by tests.

The rename loop in RenameDialog builds each new path inline. It finds the last slash and the last dot, and skips names whose dot is missing or sits before the slash. It formats the base, the number zero-padded to `digits`, and the old extension. It then rebuilds the directory from the text before the slash. For "/a.jpg" the slash is the first character, so that text is empty. The fallback to "/" only applies when the copied directory is null, and it probably is not null here. The result is a bare "trip1.jpg", a relative path, and the file would move into the working directory. I plan to lift the computation into a static `uUploaderApp::RenamedPath` that returns a new string, or null when there is no extension. The loop then just continues on null. The directory is only copied when the slash lies past the start, so the root keeps "/".

Pulling this out as a static function lets me test it directly, without building images. The cases I want cover several things. Mixed-case extensions carry over unchanged ("a.JPG" becomes "trip08.JPG"). Only the last dot counts ("x.tar.TIF" becomes "n999.TIF"). A number wider than `digits` is not truncated (1000 at width 3 gives "n1000"). A name with no dot is skipped, and so is a dot that belongs to the directory ("/p.d/b"). The root case has to stay in "/". A path with no slash stays relative. The test must free each result with delete[].

The album problem comes from `ReplaceProperties` and `TakeViewerProperties`. Both delete the record's `mProperties` and put a fresh copy of the edited properties in its place. Neither the thumbnail nor the viewer knows the album name, which the running batch sets on the record. So the copy carries no album, and the photo would upload somewhere else. I could teach the dialog and the viewer about albums, but they have no business knowing that. Instead, both spots will build the replacement first, copy the album name over from the old record when one exists, and only then swap. In the title-dialog test I give record `a` properties with album "Trip" before applying. After applying, I check that the title and back-print changed and the album is still "Trip". The viewer test gets the same check.

`CopyInto` uses snprintf into a fixed buffer, which can stop after the lead byte of a multi-byte character. The entry it feeds only accepts whole characters. I'll measure the text and, when it doesn't fit, back up past UTF-8 continuation bytes before copying. My test is a title made of 60 two-byte "é" characters. The dialog should show exactly the first 98 bytes, which is 49 whole characters. Under my reading of the buffer size, that is the cut the current code fails to make cleanly.

While I'm in the title-dialog test, I also want to pin down what the dialog shows when opened from the browser. Every queued upload counts there, so with the current titles it shows "A". If one upload has no thumbnail, the uploads agree on nothing, and title and line one come back null. I restore `b->mPhoto` right after opening so teardown stays sound, and then reselect in the upload tray for the rest of the test.

Finally, the Save As chooser test should assert how the chooser looks. Its title is "Save as...". The filename is preset to the selected photo's path. The help, create-directory, delete and rename buttons are not visible. It is transient for the main window. I will check these against the current code rather than assume they already hold.